The linear-Gaussian probe classifies each element twice. It first decides whether the element is an equation or a Normal distribution and pulls out the Normal call. It then asks a helper whether the element is affine in its parents, and that helper repeats the same casts and name check. The duplicated logic can drift apart and costs extra dynamic casts on a path that runs for every element. The affinity check should reuse the classification the probe has already done, and its results must stay exactly the same.

ProbeLinearGaussian dynamic_casts the element to VRX_equationElement and VRX_distributionElement. It then casts the distribution's expression to VRX_function and bails out unless it has an equation, or a call whose sign is 1 and whose name is "Normal". After that it calls AffineInParents. That helper repeats the equation cast, repeats the distribution and function casts, and repeats the sign and strcmp test before doing its real work. That work is checking that the degree of the mean operand is not Degree::kOther and that the degree of the deviation operand is Degree::kConstant, each through DegreeOf.

I'll pass the already-found Normal call into AffineInParents and drop its own classification. For the equation branch I'll use element.IsEquation() with a static_cast, not another dynamic_cast. I still need to check that IsEquation agrees with the dynamic_cast the caller uses, meaning it returns true exactly for VRX_equationElement instances. If it doesn't, the static_cast is unsound. The helper now has a precondition: when the element is not an equation, the normal pointer must be non-null and must be a real Normal call. The caller's early return guarantees this, and I'll record it in the comment.

I'm keeping a small helper rather than inlining the degree checks into the probe. The probe is already long, and the named predicate reads clearly. It probably has no other callers in this anonymous namespace, but I should confirm that before changing its signature. Tests should pin down the unchanged classification. An affine equation should be accepted. A Normal with affine mean and constant deviation should be accepted. A Normal whose deviation depends on a parent should be rejected, and so should a non-Normal distribution or a negated Normal call.